Several end-to-end test files each carry their own copy of the same helpers: running a shell line as a user and requiring it to succeed, finding a user's disk by name, and the teardown that clears startup disks, force-ejects every disk and unmounts leftover volimo mounts. The copies can drift apart. Each should exist once, in the shared e2e support, so every suite cleans up the same way.

This file defines `disk_named` and `as_user` locally. Its `TearDown` loops over vtest1 and vtest2 and sends `StartupRemove` for each startup disk. It then has root eject every disk with force and detaches any mount whose source is "volimo". Other suites repeat this almost word for word. Some add a `SaveInterval{10}` reset, and one suite cleans up only vtest1's startup disks. I will put `as_user`, `disk_named` and `remove_every_disk` in the e2e header next to `status_of`, then replace each local copy with a using-declaration or a thin wrapper. Suites that bind vtest1 implicitly keep their one-argument signatures as wrappers, so their call sites stay as they are.

The shared teardown covers only disks and mounts. Interval resets and home cleanup stay in the suites that need them, called after it. The suite that handled only vtest1's startup disks will now also clear vtest2's, which should be harmless. `as_user` relies on `ASSERT_EQ`, which returns only from the helper itself. That matches the old local copies. The real check is that every suite still passes, with no disks or mounts left behind between tests.